The two triangle LFO wavetable oscillators used by the phaser models carry a third-party product brand in their class and header names. The models are described by their own names ("Phase One", "Dual Phase", "Multi Phase"), and the brand in the oscillator names is out of place in the codebase. I want both oscillators renamed to brand-neutral names everywhere they are declared, included and used, including the tests. Behaviour, table contents and tuning must stay exactly as they are.

There are two concrete subclasses of TriangleWavetableOsc, one per curve. The one built for the 4.445 curve drives Phaser45 and Phaser90. The one built for the 1.2313356 curve, the "90" variant, drives Phaser100. Both carry the brand in their class and header names, so the brand is repeated in every include, in each PhaserFrame base and friend declaration, in the ModelTraits Oscillator aliases, and in the oscillator and SmoothVolume tests. The problem is purely one of naming. Nothing about the signal path is wrong.

I'll drop the brand and keep the rest of each name: a "Phaser" triangle oscillator and its "90" counterpart. That keeps the pairing with the curves easy to read. I could add type aliases under the old names so that nothing else has to change. I'm rejecting that, because the brand would stay in the code, which is exactly what I want gone. Instead I'll rename the headers and classes and update every reference in the same change. That covers the three model headers, the ModelTraits specialisations, and the two test files. The shared base TriangleWavetableOsc and the PhaserFrame template keep their names. Build lists or anything else that names the old header files probably need updating too, and I still need to search the project for stray references.

The tests should pin down that nothing moves except names. The table spot values at 128, 256 and 384 for each curve stay exactly as they are now, and so do the stereo half-period offset, the glide timing and the "no glide before sample rate" checks. Those tests only swap the type they construct. If they pass unchanged, the rename is behaviour-neutral.